If the CD drive folder in qb1.ini has no trailing separator, the game builds broken resource paths. A folder too long for the resource path is used anyway, with no message. Paths should always work, and an over-long setting should fall back to RSC/ with one clear warning.

Right now getResourcePath reads CDDrive from the "Quillby 1 - CD" section of qb1.ini. When the value is empty it uses "RSC/". Otherwise it turns backslashes into '/' and stores the value as it is. File names are appended straight onto gResPath. So a setting like "D:\QB1" gives "D:/QB1file" instead of "D:/QB1/file". The length is never checked either. A long folder overruns the room the resource path has, and it also overruns every "Can't find" message built from it later.

I will set gResPath to "RSC/" first, so every early return leaves the local folder in place. If the value is longer than kMaxResPathLength, I warn once through Warn from app/diagnostics.h and keep RSC/. Warning once here is better than letting each later lookup fail on its own. After converting separators, I add a '/' if the value does not already end with one. This is safe because the empty case has already returned. Tests should check four cases: an empty value gives RSC/, backslashes become '/', a trailing slash is added only when missing, and an over-long value falls back to RSC/.